If the pressure sender drops off the line and then comes back while streaming pressure frames, the interface never reconnects. The frames keep the line busy, so the idle poll that normally finds the sender again never gets a turn. As a result the app stays "disconnected" while live readings are arriving. A streaming sender that returns after a disconnection should bring the interface back to connected, and a test should cover this case.

Today a PressureMsg in processReceiveBuffer only emits vx4PressureMsgRdy. Reconnection relies on the polling watchdog in pollForConnectionChange, which queries the app once the line has gone idle. A sender that resumes streaming right after the disconnection keeps the line busy. Its frames are only passed on and the next poll never happens, so the interface stays Disconnected indefinitely. The polling hookup is fragile as well. When the message queue is non-empty, the function returns before the timeout connection is made, and a mode switch is always queued when polling is switched back on. I'll move that connect ahead of the early return so the watchdog is always armed. I'd rather not lean on faster polling to fix this, because a busy line would still starve it. The pressure frame is already proof that the sender is present. So, when a pressure frame arrives while Disconnected and nothing is queued, I'll log "Pressure message while disconnected - reconnecting." and call startConnecting(). The empty-queue check keeps an in-flight connection sequence from being restarted.

The receive-path tests feed pressure frames with the engine idle, so they would now start connecting and log extra lines. They should call startConnecting() first and filter the log down to receive-path texts. The simulated sender's delayed answers also need to stay in order. The new test silences the sender until vx4DisconnectedSignal and brings it back 100 ms later, before the next poll is due. It then checks that vx4ConnectedSignal arrives and that the reconnect line was logged.